The CLI commands that take trip numbers (join, copy-to-collection, totals, mail) each validate those numbers with their own copy of the parsing code. The rules could drift apart between commands. Every command should accept and reject trip numbers the same way, 1 to 999, digits only.

In the join command, each of the two arguments goes through std::from_chars into an int. The argument is rejected unless the parse succeeds, consumes the whole string, and lands within 1..kMaxTripNumber. The same check is written out again in totals, as a file-local ParseTripNumber in the list/erase/copy file, and as TripNumber in mail. That makes four copies of one rule. I want a single ParseTripNumber declared in the shared header next to LineOfTripNumber, returning std::optional<int>. Join then stores *number or fails with the same "not a trip number 1..999" message as before, and the charconv include goes away. Join keeps its own failure text instead of folding into the "no trip with number" path the other commands use, because it needs the number itself to check the two are different.

The shared function still needs a definition in the shared source, probably by moving the anonymous-namespace body there. This file uses std::optional, so I should check that the header brings in <optional>. Tests should cover 0, 1, 999, 1000, a trailing non-digit, an empty argument and a leading sign. Join should still refuse two equal numbers.